Opening a file with many repeating reminders is slow, and the window stutters while the schedule's background pass runs, most of all on machines with few cores. Reading the reminders, ordering them and building the list for the coming days all take more time than they should. I want the schedule to read and list faster and leave the interface responsive during the background pass. Every result must stay exactly as it is now: the same days, the same order within a day, and the same use of the saved next-days cache.

Right now `Schedule::read()` joins `lembrete_proxima` onto `lembrete` in the main query whenever the cache table exists. For every row it copies the hour into a QString and parses it with `recurrence::timeFromText()`, builds a fresh QString for the rule, and parses the exceptions even when they are empty. It builds a `Row` on the stack, moves it into `m_rows`, and then runs `std::sort` on the whole rows. Every swap there moves a heavy struct. After that, `count()` counts the pending rows with `count_if`, and `finding()` walks every row with `any_of` each time something asks. `applyCached` tests all 64 bits one at a time. `between()` scans all rows once for each day.

Most of this is per-row overhead that adds up. A file holds only a handful of distinct rule texts, so making one QString per rule text and sharing it is enough. I intern up to 32 of them. The hour only needs a strict "HH:MM" check that gives minutes. I still need to confirm it accepts and rejects exactly what `timeFromText()` does, because a mismatch would move reminders in the list. For the cache, I will read `lembrete_proxima` once, ordered by `chave`, into a sorted vector and binary-search it by key. I choose this over the per-row left join, and over a hash map, because the query already returns the entries sorted. On the cache side, `fromColumns` becomes internal and new `readAll`/`find` functions replace `joinedColumns`/`join`. The signature is computed from a byte view of the rule instead of a copied array.

For ordering I sort a vector of indexes with the same comparison: minutes, then title bytes, then key. Then I move each row once into a new vector and fill `m_keys` in the same loop. I emplace rows directly into `m_rows`, reserved to the larger of the cache size and the previous rows.

For the pending state, I keep a `m_pending` counter in the header. It is set in `count()`, zeroed when everything is stepped at once and in `invalidate()`, and decremented in `applyFound()`. `finding()` then only reads the counter. I need to check that every other place that clears `row.pending`, such as `stepSome`, keeps the counter in step. Otherwise `finding()` will report work that is already done. The finder thread raises its own niceness to 10 through `setpriority` on its thread id. The thread that `forEachRow()` starts inherits it. This is Linux-specific, which needs noting.

Some edge cases need care. In `between()`, when `last` is 31 the mask must be built without `1u << 32`, and the per-day buckets are sized by `kSoonDays`. Rows are visited in order, so each bucket keeps list order, and the result matches the old day-by-day scan. A NULL column turns into an empty view. `applyCached` walks only the set bits with `countr_zero`, and reserves space for `popcount` plus the possible `after` day.

Tests should pin down several things. `minutesOf` must agree with `timeFromText` on valid times, on "24:00", on "7:30", on empty text and on stray characters. A cache entry must be applied only when its signature matches, and rows without an entry must fall back to `reusePrevious`. Order within a day must be unchanged, including ties on title. `between()` must give identical output across ranges that end on the last soon day. `finding()` must stay true until the background results are applied and false afterwards. The days from `applyCached` must equal those from the old 64-bit loop.